The `extract` command of mailvornex-cli always exits with status 0. It prints only how many files were written, so a script or a person running it cannot tell whether an archive came out whole. A damaged entry, an unsupported method, a full disk, an entry saved under another name, or a file that is no archive at all all look like success. The command should name each such entry on stderr with its reason, and with the name it was actually written under if there is one. It should then exit with 1 and keep whatever it did write.

Today RunExtract picks the component by the extension and calls Extract(). It prints "extracted N" and returns 0 no matter what happened. With --list it also walks the targets it collected and prints them. The component already keeps a record of failures. FailedEntries() lists each entry not written whole, each with one reason, and NotAnArchive() says the file held nothing of that kind. The command simply never reads either. The record is also about to cover entries written under a free name because an earlier entry of the same run had taken theirs. That is the NameCollision reason, and a writtenAs field holds the path actually used.

I keep the count line on stdout as it is. After it I put a small reporting step that works on the TUnBase interface, so every component is covered the same way. For a file with no archive in it, the step prints "not an archive:" and the argument as the user typed it. For each failed entry it prints "failed:", the entry name, and EntryFailureText. When writtenAs is set, it adds "(written as …)". The names and reason texts are Windows-1251, so they go through Win1251ToUtf8 the same way the other output does. I report after the work is done rather than stopping at the first failure, because what could be written should stay written. The exit status is 1 when either condition holds, and 0 otherwise.

Renamed entries also need to show up in --list. The path they landed on is probably not among the targets gathered while extracting. So I append each writtenAs to targets, through the existing seen set, so a path that is already there is not added twice. Tests should pin down three cases. A clean archive gives status 0 and an empty stderr. A damaged or colliding entry gives status 1 with its line on stderr, and a colliding entry's written file still on disk. A non-archive file gives the "not an archive" line.